When a pluviogram storm is saved into a settings file that still holds its older-layout events section (version 1, pointing at some other chart file), that stale section stays in the file. On the next load it is read in place of the section just saved, so the storm comes back with the old chart. Saving should leave only the current layout, so the storm reads back exactly as saved.

Today `TPrecipitacaoPluviograma::salvaNoArquivo` calls the base save, then opens its own `TIniFile` and writes the version-2 section with `Versao=2` and `ArquivoPluviograma`. It never touches the `SecaoEventos + Sufixo` section. But `carregaSecao` checks that old section first, and if its `Versao` is "1" it migrates from it. So a leftover old section wins over a fresh save. The migration path in `carregaSecao` also does its own three writes: the two keys, then `EraseSection`. Each write hits the file separately.

I'll move the section writing into one `gravaSecaoPluviograma` that writes both keys and erases the old section. It gets called from a `gravaSecoes` override that chains to `TPrecipitacao::gravaSecoes`. The migration path calls the same helper inside `Ini.atualiza`, so it replaces the file only once. I'll drop the separate try/catch save. The shared save path probably handles failure now, which is worth confirming.

The test seeds the file with a version-2 `PRECIPITACAO_a` section and a version-1 `PRECEVENTOS_a` section pointing at another chart. It saves the example chart and checks that no `PRECEVENTOS` text remains. It then reloads and checks the example chart and file name, with A–D, IntensidadePico and TempoPico all -1, not the old section's values.